The QML palette still lets screens fetch a colour by a string name. A mistyped or stale name fails quietly: it gives back a transparent colour, and nothing flags it. Some artwork and card colours are also missing as proper palette entries. These are the badge over artwork, the fade at the foot of artwork, the shade on a card lying behind another, and the two white rims of day and chart cards. Every palette colour should be a real, checkable property. Lookup by name should go away, so that typos surface and not vanish.

Right now `LUMAEPalette::role(name)` looks up a property index by name through the meta-object and reads it. If the name is unknown, or the property is not a `QColor`, it returns transparent. The existing test even relies on this, checking that `role("nothing")` has alpha 0. So a bad name in QML renders as nothing and no error is raised. The artwork badge, artwork fade, stack shade and card rims probably go through that path or through ad-hoc alpha calls in QML. I want each of them to be a named constant property built from a base colour at a fixed opacity. Then the bindings are checked by QML, and the test table can cover them.

I'll add `artworkBadge` (scrim at 0.32), `artworkFade` (artworkShade at 0.65), `stackShade` (scrim at 0.14), `cardRim` (onAccent at 0.75) and `cardRimBright` (onAccent at 0.78) as CONSTANT Q_PROPERTYs, like the other dimming roles. Then I'll drop `role()` from the header and the implementation. I'm not keeping `role()` as a fallback, because its quiet transparent result is exactly the problem. Any QML that still calls `palette.role(...)` needs a look and must move to the direct property.

In the tests, the scheme-change test now checks `card()` directly instead of `role("card")`, and the unknown-name check goes. The role table gains the five new entries. Its loop then checks each one's colour and alpha in both light and dark, and checks the notify path when a role differs between schemes. The per-role comparison through `role()` goes, because the property read already pins the same value.